The main menu window is an empty frame with only its title, "Главное меню". It needs its real content. That means an "О программе" menu, the background picture, the "Таблицы истинности" heading, and edit fields for the server IP address, port and the user's name. It also needs buttons that open the truth-table test and the theory window. Saved IP settings should fill in the fields at start, or be reported if they cannot be read. Closing the main menu should end the program and close the connection to the server. Without all this, nothing in the program can be reached.

Today the TfrmMain constructor only sets the window title, so the menu shows nothing and nothing else in the program can be opened from it. I need to build the whole form in code. It gets a fixed, non-resizable window with a client area of 297 by 292 under a menu bar holding one action, N1, "О программе". On that client area go the background label, the maroon heading, three captioned edits and two buttons, and the window opens centred on the primary screen. I am using absolute geometry rather than layouts because the form was designed pixel by pixel and the captions sit at fixed offsets from their edits. Every edit repeats the same pattern: a 121 by 21 field with a bold maroon caption three pixels above it and its buddy set to the edit. One local helper covers all three.

Fonts are the awkward part. The form asks for "MS Sans Serif", and the fallback face is probably wider, so the 27-pixel heading could overflow its box. I will measure the caption against the visible room, allowing for the parent's edge, and narrow it with QFont stretch. I will not shrink the pixel size, because the height should stay as designed. Matching a stretched font need not scale evenly, so I step the stretch down from the proportional guess until the text fits, and stop at 50 so that a wildly wide face cannot push it into nonsense.

The background image is placed at a negative offset so that the picture shows from its (240, 264) point. It is created before the other controls so that it stays underneath them. If common::readPictureFile returns a null image, the label is simply left empty and nothing fails. The tab order has to be set explicitly to btnTabl, btnTeor, EditIP, EditName, EditPort, because it does not follow the order in which the widgets are created.

FormCreate loads the IP settings. When the settings are missing, the fields stay blank. When they are read, the port and address are filled in. When they are unreadable, I show the error through common::showMessageBox with the Stop icon and the application name as its title. btnTablClick shows frmTable and hides the menu, and then disables the IP and port edits, since the link has been opened with those values for this run. btnTeorClick and N1Click show frmTeor and FormInfo. Every one of these window pointers is checked first, because window creation order is decided elsewhere.

Hiding the main window is the tricky edge. With Qt's default of quitting when the last window closes, closing the table or theory window while the menu is hidden would end the program. So the program entry point has to turn setQuitOnLastWindowClosed off, and the main menu's closeEvent then quits the loop itself. It first runs FormCloseQuery, which closes frmTable's ClientSocket if the table window exists. I also want to stop the application setting a display name, which probably makes Qt append it to every window title and spoil "Главное меню".

Tests should pin down several things. The fixed client size and the menu-bar offset should be checked, along with the caption placement three pixels above each edit and the tab order. The three settings outcomes should each be covered, and so should the disabling of IP and port after the test is opened. Closing the menu should quit even while other windows exist. Finally, a test should check that fitCaption leaves the heading's advance within its room whenever that can be reached, and that it leaves the font alone when the text already fits.